Script commands that change game data, such as the party, heroes, troop or the random generator, have nothing to act on while the game runs. The script services are built without that battler state. The game's interpreter should be connected to it, so these commands work in play as they already can in tests.

In ConnectInterpreters the save data builds TKelScriptServices from System, the program's Input and DataBase, the message window, the pool and the world script host, and nothing else. The services struct now has an optional TKelgUnitServices pointer named Battlers, which defaults to nullptr. Its comment says that the game and the tests which run game-data commands connect it. If I leave it out here, every game-data command in a real run sees a null pointer and either does nothing or has to bail out.

The save data already owns Battlers, so I pass its address into the aggregate initializer as the trailing field. Handing over a pointer, rather than making the interpreter look up the save data, keeps the script layer free of any dependency on the save type. Lifetime is fine, because Services lives in the same object as Battlers. A test should run a game-data command through the connected scripter and check that the party or hero state changes.